When Zebrix is installed, it looks for the zint barcode plugin (libzintbar.so) directly in the prefix's lib folder. The plugin is Zebrix's own and should not sit loose among system libraries. The installed program should find it in a Zebrix-specific lib/zebrix subfolder, both in relocated installs and at the built-for prefix.

Today TZintLib::SearchFolders returns the executable's folder first. Next, it adds exe/../ZEBRIX_INSTALL_LIBDIR, but only when the executable's folder name matches the last component of ZEBRIX_INSTALL_BINDIR. Last, it adds ZEBRIX_INSTALL_FULL_LIBDIR. The last two point at the general lib folder, which is where a shared system library goes, not a plugin private to this program. I append "/zebrix" to both install-derived paths. I keep the executable's folder unchanged so a build tree still works, and I keep the bin-name guard so an arbitrary folder's parent is never probed. I'm not adding a fallback to the bare lib folder, because that would keep the old location alive.

The header comment above SearchFolders has to describe bin/../lib/zebrix and the prefix's lib/zebrix. The install rule for the plugin probably needs to target LIBDIR/zebrix too, and that still needs a look. A test should pin down the order and exact paths. That means the executable folder first, then the cleaned bin/../lib/zebrix only when the folder is named like the bin dir, then FULL_LIBDIR/zebrix.